The prop registries still carry painters that no scene uses any more. Among them are the look into an open drawer among the furniture, the siding and shed among the buildings, and the graffiti and outside view of the well in town, plus a side door in the room props. These dead painters add code to maintain and entries in the catalogue. They should go, and every prop still in use should keep working as before.

In the furniture props, PaintDrawerInside paints a close view down into an open drawer. It draws a dark wood background, the drawer's sides in perspective, a gold handle and faint grain lines, and it is registered as "drawer-inside". As far as I know, no scene asks for that name any more. The same cleanup applies elsewhere: siding and shed in the building props, graffiti and well in the town props, and the side door in the room props. I want to remove the painter and its registration together, so the catalogue never points at a function that no longer exists.

I could leave the function in place and only drop the registration. That leaves an unused function in the anonymous namespace, which the compiler would probably flag. Removing both is simpler. The main risk is a scene file or data entry that still names "drawer-inside". I need to search the scene definitions for that string and the others before I remove anything. The neighbouring entries, such as "desk" and "bathroom-mirror", stay as they are. A useful test loads every scene and confirms that each prop name it uses resolves in the registry.